When a repeat such as .* is followed by a multi-character literal, backtracking out of the repeat is slow. It retries every shorter count, even where the text cannot begin the literal. A single-character literal after a repeat already avoids this. Multi-character literals should be just as fast, and match results must not change.

When Backtrack gives back one character of a greedy repeat, it has a fast path. While count is above in.min and the next instruction is opChar, it steps `at` back with utf8::PrevCharStart, without a full retry, over every position whose byte is not next.c1. It also charges budget for each step. The old condition checks both count >= in.min and count > in.min, which together mean only count > in.min. An opStr after the repeat gets no such skipping, so each count falls through to a full attempt. Any literal longer than one byte pays that cost.

I will compute one wanted first byte: c1 for opChar, the first byte of prog->strings[next.x] (cast to unsigned char) for opStr, and -1 otherwise to turn the skip off. Then I will loop on count > in.min. The opChar behaviour stays the same. Two things still need a look. First, s[at] must compare cleanly with an unsigned first byte above 0x7F; if s is plain char, that comparison could fail. Second, an opStr must never be empty. Tests should pin down repeats before ASCII and non-ASCII multi-byte literals, a bound in.min that stops the skip, and a match at the end of the text.